Compressed answers from the HTTP transport's post need firm behaviour. A gzip-encoded answer should come back to the caller already inflated. The caller's body limit in PostLimits should count the inflated bytes, not the compressed ones. An answer that inflates to exactly the limit passes, and one byte more fails. This keeps points loads correct and bounded in memory, even when the server compresses them.

The transport test file covers plain posts and refused connections, but nothing pins down what `HttpRequestTransport::post` does with a `Content-Encoding: gzip` answer. It also leaves open whether `maxBody` is measured before or after inflation. The hostile points test has a 600 MiB gzip bomb case, which suggests the transport already caps inflated output somewhere. I still need to check where the count is taken and whether the boundary is inclusive. I want one table-driven test that serves gzip answers through a fresh `HttpTestServer` per case. It uses a 760-byte payload like a real points answer, a payload of exactly 1000 bytes against a 1000 limit, and one of 1001. The two boundary cases show that the limit applies to inflated bytes and that equality is allowed. For the cases that pass, the test also compares the returned body to the uncompressed text, so a transport that hands back raw gzip bytes fails.

In the hostile test, the `r.seconds >= 0` check tells us nothing. Only the one-byte-every-200 ms trickle has to run until the deadline. The oversized and bomb cases should fail early once the limit trips. I mark which cases are held to the deadline and require those to last at least the deadline less 50 ms. The upper bound stays as it is for every case.